A steady run can stop as converged when its error estimate meets ERRLIM while the answer is still well off. On the slender cantilever at ERRLIM 1.5e-4, v is 2.3 ERRLIM of its range wrong and the tip is 2.3e-3 off after three grids. The tip's deflection sums the rotation's error along the beam, so no cell's estimate sees it. The run should notice when the last regrid moved the answer more than the estimate allowed. It should then refine again and say why. If the grid limit stops it first, it should end not converged and name the variable.

Today the steady run checks only RMS ERR (the per-cell error estimate with any constraint miss folded in) against the limit. An error that builds up along the beam can be in no single cell's estimate. I want an independent check: how far the answer moved between grids. In grid_setup, when this is a regrid and not the first grid, I keep the last grid's RMS ERR as `earlier` and carry each field variable's solution onto the new mesh before solving. measure_moves then takes the area-weighted RMS of the difference, divided by the variable's range. Any range below a hundredth of the largest is raised to that hundredth, so a field that is truly zero is not judged against its own noise. If no cell has an area formula, every node is weighted alike. Comparing the move against `earlier` fits better than a raw threshold, because it asks whether the last estimate was honest. The grid-end decision and the log text still need wiring in grid_end.

The test should run a coarse-limit variant and check three things. The tip must be right within 6e-4. rms_u and rms_v must be within 1.5e-4. The log must contain "REFINE AGAIN: V moved by". A second variant, held to three grids, must exit with status 3 and log "GRID LIMIT: V moved by".